Scope-exit cleanup in this code is written again and again as a small local struct with a destructor. There is one in `SelectClient`, in `runEditorIn`, and two in `ActionDeleteClientExecute`: one rolls back and cancels, the other puts `onDeleteError` back. Sibling files carry more of the same, including named helper classes. Each struct has to copy in `this` and the references it needs, and that makes short cleanups long and hard to read. I want these cleanups expressed with the shared scope-guard facilities instead. Cleanup order, swallowed exceptions and the temporary handler removal must all behave exactly as they do now.

Right now each function that needs something undone on exit declares a struct with a destructor and instantiates it on the spot. In `SelectClient` the struct holds `self`, a `Table&` to `dmClient`, and copies of the two index names. Its destructor cancels pending edits on `m_client`, `dmClient` and `m_dm.ActiveUsers`, restores both index orders, refreshes ActiveUsers, and swallows any exception. `runEditorIn` has a struct that only calls `refreshRegister()`. `ActionDeleteClientExecute` has two. One calls `m_dm.Rollback()` outside any try, then cancels, refreshes and swallows errors. The other holds the `onDeleteError` handler that was taken out with `std::exchange` and moves it back on exit.

Nothing here is broken. The cost is noise. Every cleanup has to spell out a type, fields, a destructor and an aggregate initializer, and every member access goes through `self->`. The sibling files have the same habit in several shapes: `FlagGuard`, `CancelUnposted`, `CursorKeeper`, and various `Finish` and `CloseTable` structs. I plan to sweep them all together so the codebase settles on one style.

For plain "run this on exit" cases I'll use Qt's `qScopeGuard` with a lambda that captures `this` and the references it needs. The bodies stay the same but lose the `self->` prefix. `SelectClient` now captures `registerOrder` and `moduleOrder` by reference rather than copying them. That works because both are const locals declared before the guard, so they outlive it. The try/catch blocks stay exactly where they are. That matters because a guard's lambda runs during unwinding. The `Rollback()` call in the delete path stays outside its try, as it is today, so I'm not changing what happens if it throws.

The swap-and-restore of `onDeleteError` is a different pattern: set a member to a temporary value and put the old one back. The project's `core/ScopedValue.h` header covers that, and another window in this sweep uses `ScopedValue` for its `Posting` flag. So instead of a hand-rolled struct or a qScopeGuard plus `std::exchange`, I'll write `ScopedValue noRetry(m_dm.Client.onDeleteError, decltype(Table::onDeleteError)())`, which installs an empty handler. I still need to confirm that `ScopedValue` moves the saved `std::function` back rather than copying it. A copy would probably still behave the same, but I want to know. Using `decltype` avoids spelling out the long `std::function` signature.

Ordering is the edge case to watch. Guards are destroyed in reverse order, just as the structs were. In the delete path, `noRetry` is declared after `cleanUp`, so the handler comes back before the rollback runs, as it does now. In `SelectClient` the guard is still declared after the index names it captures. The lambdas capture only `this` and locals that outlive the guard, so there is no dangling reference. Each guard has to be bound to a named const variable. A discarded temporary would fire immediately. I also need to add the `QScopeGuard` and `core/ScopedValue.h` includes.

The other files get the same treatment: their helper classes and structs go away and inline guards take their place, with the explanatory comments moved next to the guard. As a check, tests should confirm three things. When `findKey` or `deleteRecord` throws inside the delete transaction, the transaction rolls back, the record is out of edit mode, and `onDeleteError` afterwards holds the handler it had before. When `SelectClient` fails partway, both tables get their index names back. `refreshRegister` still runs when the editor throws.